The staff set list's placeholder texts "-" (no set in the slot) and "(No Name)" (a set without a name) are written out separately in the list rows and in the name text code. They should come from one place, so the two can never disagree and the wording is easy to change.

Right now StaffSetOverview::DescribeSets fills an empty row's name, top and bottom columns with a literal "-". It labels a set whose name is empty with a literal "(No Name)". SetNameText, for the kList case, repeats the same two literals. If anyone edits one copy, the list rows and the name text drift apart. I'm putting both strings next to the NameShownIn enum as constexpr const char* constants, kNoSetText and kUnnamedSetText, because that header's comment already describes exactly these two cases. DescribeSets and SetNameText then both use them. I'm keeping the raw const char* rather than building an NKString, so AssignNarrow takes them unchanged.

Behaviour stays the same. The kNameField case still gets the empty string, and a set with a non-empty name is still assigned as before. The header must be included wherever DescribeSets lives, which it probably already is for SetExists or NameShownIn. A test should check that an empty row shows "-" in all three columns, that an unnamed set shows "(No Name)" in the list but empty text in the name field, and that the row and the name text match.